Importing a large OpenLP database takes too long, because every song is read, converted and prepared for the search index one after another. Big libraries should come in noticeably faster. The result must not change: every song arrives, songs are stored in the order of the database's rows, each song keeps its own words, and the search index holds exactly what it would build from the stored words. We also need a test that imports a database big enough to take the faster path and checks all of this, so a speed-up can never quietly reorder or mix up songs.

Today the OpenLP reader walks the songs table row by row on one thread, turning each row into an exchange song. Later, inside the write transaction, AddSongGroups hands raw Words to NewSongIndexer::add, and runInsert calls songSearchWords itself. On a library of a few hundred songs both the conversion and the search-word computation run serially, and the second also runs while the transaction is held. The withoutMarkup helper runs every removal and regex on every line, even though most lines carry no markup.

My plan is to split reading from converting. First I gather plain rows and the author, book and topic links. Then I build each song from its row through a function that touches no shared state, so it can run on worker threads once there are at least ThreadFrom (200) songs. Below that, a second thread costs more than it saves. On the storing side I compute the search words before the transaction and pass them in: runInsert takes a SearchWords, NewSongIndexer::add gets an overload that accepts them, and AddSongGroups gets an optional searchWords list. The existing callers keep their behaviour, because the old add overload and the rebuild path still call songSearchWords on the spot. I prefer this to computing search words inside the index on threads, because the index shares a database connection and has to stay on one thread.

The risk with threads is order and pairing. Results have to be put back in row order, and each song's precomputed search words have to belong to that song and not to a neighbour. A test has to catch exactly those slips. It also has to catch a search index that drifts from what songSearchWords would give for the stored Words.

For the test I need a database above the threshold. cancelKeepsWhatCameIn already builds one: it copies the small OpenLP file, deletes the song with id 18, and inserts twelve copies of rows up to id 26 with a " N" title suffix. That gives 25 × 13 = 325 songs, well past 200. I will move that setup into a helper in the anonymous namespace. The helper can't use QVERIFY, since that only works in a void function, so it returns a bool that each caller checks. It must still close the connection and remove it under its name "big" on failure, so a failed setup leaves no stale connection behind for the next test.

The new test, largeDatabaseComesInInOrder, imports that file and checks that 325 songs were imported. It then joins Songs to SongSearch on rowid, ordered by SongID. Row i must have the title of row i % 25 plus " N" for N = i / 25 (nothing for the first 25). It must have the same Words as that original. Its index Words and Chords must equal songSearchWords applied to its stored Words. Comparing against the stored words, not against a separately derived expectation, pins the index to whatever the stored text really is. The per-copy title check proves the order, and the identical words across copies prove no song got another's content.

The cancel test keeps its expectations: 100 stored and 225 reported as not imported because the import was cancelled. Those figures still only hold if the threaded reading leaves the storing and cancelling behaviour unchanged, so I will confirm it still passes after the refactor.